On anything but a US layout, many keys never reach the game. Slash, semicolon, the brackets, the extra key next to left Shift on European keyboards, Caps Lock, the Windows and menu keys, F13 and up, Print Screen and the volume and media keys all produce nothing. A German key left of Backspace is lost too, because the character it prints has no code. Keys with no code at all, such as a calculator key, are also dropped. Every key press should reach the game with a stable code that depends on where the key sits, whatever the layout prints on it. Keys without a code of their own should still arrive as a generic "other key", and the held-key scan codes should cover the extra keys.

Today `VirtualKeyOf` first switches on the SDL keysym. That covers arrows, Enter, Escape, digits, Latin letters, the function keys up to F12, the modifiers and the keypad. If nothing matches, it falls back to the scancode, but only for A through Z, so a Cyrillic layout still gets Q where Q sits. Every other key returns 0. The header documents 0 as "a key the game has no code for", and the window's event loop only pushes a KeyDown when the code is nonzero. So slash, the brackets, Caps Lock, the GUI keys, F13 and media keys vanish before the game sees them. `ScanCodeOf`, which feeds held-key state, also returns 0 for the non-US backslash, F13–F15, Print Screen, Pause, both GUI keys and the Application key.

The root issue is that the fallback is too narrow and that 0 doubles as "drop this key". I want every key-down to produce some code. A key with a real virtual-key value should get that value, and anything else should get a catch-all `KeyOther` (255 per the constants the tests will check). Then the caller can push every KeyDown unconditionally, and the game decides what to ignore.

For the punctuation keys I could extend the keysym switch with SDLK_SLASH, SDLK_SEMICOLON and the like, since the code already has that shape. But that goes wrong on non-US layouts. On a German keyboard the key left of Backspace reports an accent or quote sym, not '=', and the key beside left Shift reports '<'. Virtual-key codes for the OEM keys are really positional. So I map these by `SDL_Scancode` in a new helper that the fallback calls: the letters range, F13–F24 as a contiguous range offset from `KeyF13`, and a switch for punctuation, the non-US backslash, the lock keys, Print Screen, both GUI keys, the menu keys, and volume and media keys. The default is `KeyOther`. I keep the keysym switch in front so Latin letters still follow the printed letter, and named keys such as Backspace keep their codes.

Some edge cases need care. SDL has two scancodes for the menu key, APPLICATION and MENU, and two for mute, MUTE and AUDIOMUTE, so each pair shares a case. The F13–F24 offset relies on SDL's scancodes and the game's `KeyF13`… constants both being contiguous. A test pinning F13 and F24 at both ends will catch it if either is not. SDL_SCANCODE_UNKNOWN has to come out as `KeyOther` rather than 0, because 0 should no longer appear for a real key-down.

In `ScanCodeOf` I add the extended-set codes for the new physical keys: 86 for the non-US backslash, 100–102 for F13–F15, 183 for Print Screen, 197 for Pause, 219/220 for the GUI keys and 221 for Application. Volume keys stay at 0 there, because they have no place in that table. Outside this file, the header comment for `VirtualKeyOf` must stop promising 0 and describe `KeyOther`. The event loop must drop its nonzero check. Game code that compares against 0 probably needs a look, so that `KeyOther` is not mistaken for a bound key.

Tests should pin several things. Slash gives 191. The German case, a quote sym on the EQUALS scancode, gives 187. Semicolon, the left bracket and the non-US backslash give their OEM codes. Caps Lock gives 20, the GUI and Application keys give 91/92/93, F13 and F24 give 124 and 135, Print Screen gives 44, and volume-up and play give 175 and 179. A calculator key and the unknown scancode both give 255. The existing expectations that F13 and slash give 0 go away. In the scan-code test, Application changes from 0 to 221, and LGUI, F13 and a volume key (still 0) are added.